When a subclass client's handler throws, the error is quietly swallowed at the window procedure. The message just returns 0 and the program runs on as if nothing happened. Timer handler errors only reach the debugger's output. Any error that escapes a handler, wherever it comes from, should instead be shown to the user in a "Halcyra" error box, and the program should then end with exit code 1. A raised run-time error should be shown with its number and description.

Right now the subclass test pins down the swallowing. With a client that throws, SendMessageA on kFirst returns 0. Once the client stops throwing, the same message returns 7. The timer callback does the same kind of thing: it catches everything and writes it with OutputDebugStringA. The main window and the dialogs each have their own show-and-exit helper, and WinMain only knows std::exception. So one failure behaves differently depending on which path it came in by. I want a single path: a guarded call around the handler that shows the escaped error, owned by the window when there is one, and then ends the process. The subclass window procedure and the timer callback should both go through it, not keep their own catch blocks.

The test then has to change from checking a return value to a death test. ExitProcess can't be observed in-process, so EXPECT_EXIT with ExitedWithCode(1) is the right tool. A real message box would block the child, so the test arranges for the box to be answered once it is shown, and matches what was shown against the death test's output. I'll make the test table-driven with SCOPED_TRACE. One row is a RaisedError, which must read "Halcyra: Run-time error '-2147208422':  Message already handled", with the two line breaks coming out as two blanks. The other row is a plain std::runtime_error, which shows only its what().

The death runs in a child process, so the parent's window and attachment are left intact. After clearing a.during, the parent should still get 7 back. That is worth asserting, so it's clear this side of the test goes on. The timer test gets a matching death test, though a thread timer has no owning window.